Addresses with unusual local parts or display names come out of the address writer wrong. A quoted local part such as "john..doe" or one holding a quote or backslash loses its quotes when parsed, so the address written back is different and may not be valid. An alias set with a comma, "@" or parentheses is written bare. A long or non-ASCII display name or comment becomes one encoded word that can overrun the line limit, and a name with specials other than a comma is left unquoted. Addresses should round-trip faithfully and every header line should fold within limits.

Today ParseAddress takes everything before the "@", trims blanks and double quotes from both ends with TrimChars, and stores the result as alias_. Whether the local part was a quoted string is lost at that point. Derive then rebuilds the short address and adds quotes only when the alias holds a blank, CR, LF, tab, colon or semicolon. A local part like "john..doe" or "a\"b" comes back unquoted. For the second, the backslash of the quoted pair is kept as a literal character, which changes the address. An alias set through SetAlias with a comma, "@", parenthesis or backslash is written out bare.

To fix the local part I keep two facts: what the quoted string says, with its quoted pairs undone, and that it was quoted. A new quotedAlias_ flag holds the second. When the trimmed local part starts and ends with a double quote, I walk its inside and drop each backslash that escapes a following character. A backslash just before the closing quote stays as it is, because nothing inside the quotes follows it. Blanks inside the quotes belong to the address, so this text is not trimmed again. An unquoted local part goes through TrimChars as before. Derive no longer carries its own small set of specials. It asks LocalPartText in the mailbox-list code, which presumably writes an atom as it is and quotes and escapes anything else, or always quotes when told the original was quoted. That keeps one rule for what needs quoting, next to the AtomText check the envelope validation uses, instead of a second, narrower list here.

The flag has to follow the alias everywhere it is set. Assign copies it. SetAlias clears it, so an alias set directly is quoted only when its characters demand it. One edge case: an empty quoted string "" counts as quoted but leaves alias_ empty, so Derive still produces no short address. That matches the old result.

The display name gets the same treatment. BuildEncodedAddress now calls EncodeWord on the whole name and quotes the result only when it holds a comma. The notification writer already had better logic: atoms stay as they are, specials become a quoted string, and non-ASCII text or over-long words become encoded words. That logic now sits in DisplayNameValue for every writer, and I use it here too. It takes a lead so the first word fits beside the field name. I pass the length of "From: " as the longest field name these addresses open. The comment switches from EncodeWord to EncodeWords so that a long comment is also split into words FoldHeaderLine can fold. fullAddress_ in Derive keeps its comma-only quoting; that is the unencoded form and stays as it is.

The header now includes platform/texttrim.h instead of AText.h, so every TrimText call in this file becomes platform::TrimBlanks, and I include AMailboxList.h for LocalPartText. The trims in AddAddressList and ParseAddress should behave the same, but I'll check that TrimBlanks strips the same characters TrimText did.

Tests should pin down a few things. Parsing "john..doe"@example.com writes back the same quoted form. A quoted local part with an escaped quote stores the bare quote and writes it back escaped. Blanks inside the quotes are kept. SetAlias with a comma or "@" yields a quoted local part, and a plain alias stays bare. Assign carries the quoted state, and SetAlias clears it. On the name side, a long UTF-8 full name or comment gives encoded words of at most 75 characters each. A name with a period or parenthesis comes out as a quoted string, and a plain name stays as atoms.